Page scripts can post to the program's frame-report handler, so a page can fake a frame report and change what the program does, for example which frame Print All starts from. Reports should reach the program only through its own means, and the web processes should run sandboxed. The GUI tests rely on that channel, though: their probe pages post to the program's handler to tell the test what the browser saw. Once pages can no longer reach it, those tests must still receive what their pages see, and the window tests must still start under the sandbox.

Today the window fixture learns that a document is done only through the view's signal_document_complete, which fills completed_. The probe page written by the fixture, and the selection page in FindTest, call window.webkit.messageHandlers.quiroFrame.postMessage with a made-up report. The program treats that as a real frame report. This works only because the program's handler lives in the same script world as the page. When the reporter script and its handler move into the program's world, which is the point of the wider work, those posts find no handler. The tests that wait for "probe" or "selection" would then hang or fail.

Copying the program's check is not enough either. ReportMatchesView accepts a non-top report only if its href is a document the view actually loaded. The probe's href is "breaks=yes" or "breaks=no", and the selection page's href is the selected text. Neither would pass. So I want a separate handler for tests, registered in the page's default world on the view's own content manager. I read its message with the same ReadFrameReport and write report.href into completed_[report.name] directly. That keeps the existing waits unchanged. The pages switch to posting to that handler, and the fixture needs app/web_engine.h for FrameReport and ReadFrameReport. I keep the handler name in one constant in the fixture, though FindTest's page and the probe page write it out as 'quiroTest'.

The sandbox is the other thing that affects the fixture. SharedWebContext now sets up the web process sandbox once, and the sandbox keeps its sockets under XDG_RUNTIME_DIR. I can't point that at the per-test temp dir. The accessibility bus is started by whichever test first runs under the shared X server, and it keeps its socket in that runtime folder. Every later sandbox maps that socket in, so the folder has to outlive each test. I use a fixed path, QUIRO_GUI_TEST_RUNTIME, which is probably supplied by the build and needs a check there. create_directories copes with the folder already existing from an earlier test or run. I follow it with chmod 0700 because the runtime folder should be private and the umask does not guarantee that mode. That is why sys/stat.h comes in.

gohelp.htm gets a plain link to help.chm next to its load-time redirect. I expect a test wants to reach the help file by following a link the user can click, rather than only through the script. Which test uses it still needs a look.

For tests, the existing window and find tests should keep seeing their probe and selection reports through the new handler. The print test should pin down the new behaviour: a page that forges a report naming a private file outside the root, posted from both the frame and the top window, changes nothing that Print All prints.